Editing a long program feels sluggish. Every undo checkpoint rebuilds the text of the whole program, so one small edit pays for serialising every row, and the cost grows with the number of rows. Switching between simple and advanced mode makes it worse, because many rows change at once. Taking a snapshot should cost only what changed since the last one. The snapshot text itself must stay exactly as it is today, so that undo keeps working.

Today an event–actions row can produce its set element through `serialize`, which builds a fresh DOM subtree on every call. A scene snapshot for undo probably serialises every row this way, even though usually only one row has changed. The row already caches a `key` with `keyKnown`, and `forgetKey` is called wherever a card changes or the event or state card is replaced. That is exactly the invalidation a per-row snapshot cache needs, so I will hang a mutable cached string and flag off the same `forgetKey`. A separate invalidation path would drift out of step with it.

The cached text has to be byte-identical to what the whole-document save would write for this element as a child of the program element. So I save the element with an indent of one level, through a `QTextStream` over the cached string, and flush it before returning. `setAdvanced` has to call `forgetKey` as well, because changing mode can drop or change cards and so change the serialised form. Doing this also covers the key. `Scene::toString` then needs to assemble its output from these per-row pieces. That still needs a careful look, so that the outer element and the whitespace around the rows match the old output.

While I am here, the blink marker becomes a shared picture item, the same as the other blocks use, so each row does not parse its own copy of the SVG. A test should compare the assembled snapshot with the old full serialisation for a mixed program. It should also check that editing a card, replacing an event card, and toggling advanced mode each produce fresh text and not a stale cache.